Every HTTPS exchange in the process shares one static trust store and one static TLS session cache. The store is read from SSL_CERT_FILE and SSL_CERT_DIR only at the first verified handshake in the process. A test that names its own test CA must therefore run before any other test triggers that load, and the whois suite simply skips when it is too late. I want each run, and each test, to own its TLS state: one trust store built at most once per run, and one session cache so reconnections still resume. Tests should then get fresh state whenever they need it.

Today the TLS helpers keep everything in statics. `sharedStore()` builds an `X509_STORE` once through `buildStore()` and never frees it. `sessionCache()` makes one `CURLSH` that shares SSL sessions. `attachStore` hands that single store to every SSL_CTX libcurl creates. A global `storeLoads` counter, exposed as `trustStoreLoads()`, exists so tests can tell whether the store was already read. That counter is the symptom. The `DoWhois` suite sets SSL_CERT_FILE only when `trustStoreLoads() == 0` and otherwise skips. The DoH transport test asserts a process-wide count of 1, which depends on test order.

The root cause is that run-scoped state lives at process scope. I will bundle it into a `tlsContext` that holds a `curlShare` for sessions and an `x509Store` that stays empty until first needed, and make it with `newTlsContext()`. `applyTls` takes the context by reference and passes it to the SSL callback, which builds the store on first use and caches it in the context. Only libcurl's global init remains a true once-per-process static, split out as `initialiseCurl()`.

I also considered keeping the statics and adding a reset hook for tests. That leaves production code with hidden global state and a test-only escape hatch. Passing the context explicitly makes the lifetime visible: the whois entry point creates one context and threads it through `addressStage`, `echStage`, `dnsLookup`, `dnsLookupECH` and `doWhois`. The DoH client builders also need it, so `newDohHttpClient` and `dohExchange` gain a `tlsContext&` parameter. The remaining callers of those functions still need a look.

The main edge case is lifetime. Handles keep a pointer into the context, both the callback data and the joined share. So the context must outlive every handle and must not move after a handle is set up. In the tests, `freshTls()` returns the context by value before any handle exists, which is fine. After that it stays a local. DoH transports can be retired rather than freed at once, so any test that owns a local context must call `closeRetiredDohTransports()` before the context goes out of scope. Otherwise a retired handle could outlive what it points into. If `newTlsContext()` fails, the helper records the failure with EXPECT_TRUE and falls back to an empty `tlsContext{}`, so the test reports the failure instead of crashing.

For tests, `requestOnce` gets a fresh context per call, since it checks a single exchange. The resolve-and-rebuild test uses one context for all three exchanges, so retries behave as they would within one run. The resumption test is the important one. It runs two stages against the same server with one context, closing the transport in between. It must still see the second connection resumed, for both HTTP/2 and HTTP/1.1. Instead of a global counter, it captures `tls.trustStore.get()` after the first stage. It then checks that the pointer is non-null and unchanged after the second stage, which proves the store was built once and reused within the run.

Because each context reads the environment lazily, the whois suite can set SSL_CERT_FILE unconditionally in `SetUpTestSuite` and drop its skip. Its `runWhois` helper creates its own context per run. The header comment changes from "loaded" to "built" and now describes the per-run ownership. `trustStoreLoads()` goes away entirely.